The Opus/Ogg writer pads the last partial frame with zero samples up to a full Opus frame, so a file that is written and read back returns more samples than went in. It also depends on FFmpeg's "libopus" encoder being present in the linked build. I want a written file to decode to exactly the samples written, with the end padding recorded in the stream rather than turned into silence. The reader should likewise return exactly what the stream holds. The writer should take packed U8, I16, I32 and F32 at 48 kHz and encode with our own Opus encoder.

Today OpusOggWriter is its own AudioWriter. It keeps a path, a finalized flag, an optional EncodingMuxer, an AudioFifo and a frame_size_, and it has its own write_frame, finalize, initialize and encode_and_mux. The header comment says the last partial frame is padded with zeros to a full one. FlacWriter has nearly the same members and methods. The lengthening happens because nothing tells the decoder the tail is padding, so a round trip gains up to one frame of silence. At the default of 960 samples per frame that is under 20 ms, but it still breaks any check on exact sample counts.

My plan is to let the last frame go out short and have our Opus encoder pad it and record the padding in the stream. On the read side, the demuxed input can read the packet's skip-samples side data as end padding and trim it, while the decoder drops the pre-skip. The reader then returns exactly what was written. Since both writers now use our own encoders and share all the chunking and muxing plumbing, I'm moving both onto the common ffmpeg_backend::MuxedFileWriter base. Each writer keeps only its config and an initialize override, and the Opus writer's constructor passes "ogg" as the container. That is cleaner than repairing two copies of the same fifo and muxer code.

Inputs are packed U8, I16, I32 and F32 at 48 kHz. U8 and I16 go to the encoder as I16, and I32 and F32 as F32. kDefaultBitRate becomes std::uint32_t to match what our encoder probably takes. The public frame_size() accessor goes away, so callers and tests that use it need a look. The config and format-mismatch reporting probably follow the FLAC writer's pattern. The "nothing on disk before the first non-empty frame" promise has to survive the move to the base class.

Tests should write a count that is not a multiple of the frame size and read back exactly that count. They should also cover an exact multiple, a write shorter than one frame, and each accepted sample type. An input format that differs from the config, or a rate other than 48 kHz, should be refused, and no file should exist until a non-empty frame arrives.